Interactive selection ignores PICKSTYLE today. Picking or windowing an entity that belongs to a selectable group selects only that entity. Under PICKSTYLE 1, which is the default, it should select the entity's whole group, as users expect from a CAD host. Groups marked non-selectable should be left out.

Right now each selection step hands its found ids straight to apply, which adds or removes exactly those ids. Nothing checks group membership, so a pick on one member of a group yields just that member. I'll put the expansion in the selection module, next to selectGroup. It takes the found ids and returns them with the live members of every selectable group each one belongs to. Each group's members come after the entity that brought them in, and duplicates are dropped. That is what fixes the order of the resulting set. If the drawing has no group dictionary, or the list is empty, the ids pass through unchanged.

apply then calls this only when PICKSTYLE has bit 1 set (the getShort default is 1) and a drawing exists. Because the expansion happens inside apply, removal also takes out whole groups, which seems right. The test should pin three cases. A pick on one member of a two-member group gives both, the picked member first. With PICKSTYLE 0 it gives just the picked entity. A group set to non-selectable does not expand.